Cancelling a firmware download, or destroying the transfer object, while the transfer thread is busy on the HTTP stream can make the stream cancel at the same moment one of its other calls is running. That stream does not tolerate this overlap, so a cancel mid-transfer risks a crash. Cancelling must be reliable at every stage of a download, and the class documentation should state honestly how quickly it takes effect.

At present streamLock only guards the creation of the stream against cancel(). After that, run() and copyBody() call getStatusCode, getTotalLength, isExhausted, isError and read on the stream with no lock, so cancel() can call stream->cancel() while one of them is running. The framework's stream checks its connection by reading the handle that cancelling frees, and it does this without its own lock. That is the hazard. The first connect is the exception, because the stream itself protects it against a cancel. It is also the call that a server which accepts and never answers can hold up, so it has to stay unlocked or cancel() could block forever.

I'll add a small helper that runs a callable on the stream under streamLock. Every call after connect goes through it, and I'll fold the isError check into the same locked call as read. The cost is that cancel() now waits for a read that is in progress, and a read on a stalled body only returns once the low-speed limit (connectTimeoutMs) gives up. The header comment and the comment on streamLock need to say this. A test should cancel during connect, between reads and during a stalled read.